The indicator scheme editor, opened from the report with its "..." button, always lands on the first scheme and not on the one chosen in the report. The grid title, which should read "<scheme>统计指标", is only set when the grid is retrieved. After a save under a new name, or after making a scheme the default, it can be stale or empty. The delete confirmation does not name the scheme, and it does not warn when that scheme is the report's default. Database and default-setting failures show no warning icon. These should all be fixed.

Today `start()` calls `uf_restfamc()` and then, if the list has entries, `uf_firstfa()`. The window therefore always opens on the first scheme, whatever the report passed in. The report already hands the scheme name over in the open message's `stringParm`. So I look it up in `ddlb_1` with an exact match. If it is found I select it and go through `chooseScheme()`, the same path as a user picking it, and return before the first-scheme branch. That loads the scheme as stored and does not top it up the way the first-scheme path does. A name this kind of scheme lacks, or an empty parameter, falls back to the old behaviour.

The title is written only inside the grid's `retrieveStart` hook. `save()` restores the combo to the saved name but does not read the grid again, so the title keeps the old or placeholder name. `defaultGroup()` never touches the title at all. I move the title text into a small `setTitle()` member. I call it from `retrieveStart`, at the end of `save()` after the combo is reset, and after `defaultGroup()` whether it succeeds or fails. Recomputing the title from the combo's trimmed text is cheap and always correct. Re-retrieving the grid would throw away edits the user has on screen.

For delete, the confirmation currently comes before `Sqlca& sqlca` is taken. I move the question after that line so I can ask `zbfa::isDefault(sqlca, famc, li_falx)`. I then append "方案：name", adding "（默认方案）" when it is the default. The name is trimmed, so a scheme saved as " 季报 " reads cleanly. The existing early refusals, for no selection and for the preset scheme, stay ahead of the question.

`showError` and the default-setting failure gain `msg::Icon::Warning`. The error title stays empty as before, since it shows database text. The confirmation keeps `kNotice` and the question icon through `confirmed()`.

Tests should pin down several things. The title follows a newly saved name, trimmed. After making a scheme the default, the title is restored even if it was blanked. The delete text has exactly the "\n\n方案：…" form, with and without the default suffix, and answering no keeps the rows. Opening with a `stringParm` lands on that scheme, and an unknown name lands on the first. The existing preset-delete test needs its expected question text updated. The report-driven test should check that the editor opens on the scheme chosen in the report, that its title reads that scheme's name, and that its rows appear as stored.